The web build has three problems. Every partial screen update copies the whole screen to the page, which wastes work on each frame. Opening sound before the player has pressed a key holds the first frame back by a second or more on a machine without a sound card, and the browser would not play sound before a key anyway. Asking whether an event is queued without passing a record crashes. A fatal exit also tries to open the high-score name entry, which cannot wait for keys inside exit in the browser. Each of these should behave sensibly instead.

Today the header maps SDL_UpdateRect and SDL_UpdateRects to web_flip, and web_flip calls gobrant_show_screen, which copies the entire screen surface to the page canvas. It then calls emscripten_sleep(0) so the browser gets its turn. Any game code that updates a small rectangle therefore pays for a full-screen copy. I want the page side to copy only the requested areas. For that I need a new page call, gobrant_show_area(x, y, w, h), and a separate gobrant_count_flip, so that the flip counting the page does stays in one place. The header macros then point at real functions, web_update_rect and web_update_rects. Because those names are macros in the header, this file also needs to #undef them.

All three paths still have to yield to the browser after copying. The existing reasoning still holds: late catch-up frames must not keep the page from drawing or taking keys. So I factor the count-and-yield into a small helper, show_copied_areas. web_flip shows the area from 0, 0 to the surface's size. web_update_rects shows each rectangle and then yields once, not once per rectangle. SDL 1.2 treats an update of 0 x 0 at 0, 0 as the whole screen, so web_update_rect has to send exactly that case to web_flip. Otherwise a zero-sized area would copy nothing. A test should pin that down, and also check that an update of some areas leaves the rest of the page's canvas as it was.

For sound, the browser refuses to start audio before a key press. Opening it at start-up also stalls the first frame on machines without a sound card while the browser starts its audio service. The sound module gains sound_waits_for_key, and open_sound returns false while it is set. main sets it before start_game. In web_poll_event, the first SDL_KEYDOWN clears the flag, calls open_sound, and then load_skin_sounds, since the skin's sounds were probably never loaded while audio was closed. Placing this in the poll wrapper catches the first key whichever event loop polls it, with no changes to the loops themselves. Clearing the flag before calling open_sound matters: otherwise open_sound would bail out. It also means a failed open is not retried on every key. Other event types must not trigger the open.

The game now gets an event_waiting that calls SDL_PollEvent(nullptr), and here that resolves to web_poll_event. The current wrapper would hand the null on and then read event->type, so it would crash. It needs an early return that forwards the null straight to the underlying SDL_PollEvent. That peeks without taking anything, and no focus translation applies. The menu test, where keys queued behind New game must stay queued for play, probably relies on this peeking being non-destructive.

Finally, shutdown can now be told that nothing can wait inside exit. offer_high_score takes whether it runs inside exit. When it runs inside exit with exit_cannot_wait set, or the font or screen is gone, it enters the score unasked under the configured name. A fatal error in the browser would otherwise try to run the interactive name entry inside exit. main sets exit_cannot_wait to true alongside sleep_to_slot_end.

The comment on page_surface should now say that both flips and updates draw on it. The library_gobrant.js side still needs a look: it has to implement gobrant_show_area and gobrant_count_flip in place of gobrant_show_screen.